The table reader accepts rows with too many or too few numbers, for example when two columns run together, and callers then index the rows wrongly. Such files should fail loudly, with an error that names the file and the offending line.

Right now `table_rows` throws away empty lines and every line starting with '#'. It splits each remaining line on whitespace, parses each word with `parse_number`, and pushes the row without checking how long it is. So a row with a missing or merged value is just shorter or longer than the rest. Whatever indexes into it later either reads the wrong column or goes out of bounds, far from the actual cause. The '#' line already names the columns, so I can count those names and check each data row against that count. I need to skip a lone "#" word so that "# a b" counts as two. When a row does not match, I throw `std::runtime_error` with the file, both counts and the quoted line.

Edge cases. A later '#' line resets the count, which allows several header sections. A data row that comes before any header is compared against zero columns, so it fails unless it is empty. I should probably check whether any real files lack a header. Tests should cover a well-formed table, a row with one number too many or too few that throws, and a header written as "#a b" compared with "# a b".